Today the serial port driver reads incoming bytes only when its poll timer fires, so data sits waiting until the next tick. That adds latency, and with a long polling delay input is barely read at all. Received bytes should be read and delivered as soon as the device reports them, with the periodic poll kept as a fallback.

Right now the QSerialPort wrapper only wires errorOccurred to handleError, and the driver's PollPort runs only from pollTimer_ or a direct call. Nothing tells the driver that bytes have arrived, so a read waits for the tick. The abstract I/O interface is the right place for a notice. I give it a ready-handler setter with a default empty body, so a layer that cannot tell never calls it and the poll still reads. The Qt implementation stores the handler in onReady_ and calls it from QSerialPort::readyRead. I prefer this to shortening the polling delay, which would only trade latency for busy ticks.

Calling PollPort straight from readyRead brings edge cases into the driver. A receive handler that waits in a modal dialog can let readyRead re-enter, so re-entry during delivery has to be deferred rather than reading over the buffer mid-delivery. A read that fills the whole buffer may leave bytes that no fresh readyRead will announce, so the driver has to schedule another read itself. ClosePort must cancel any pending re-read. The test helper reachThePort, which waited for the port to buffer bytes before a manual PollPort, stops making sense. Tests should instead show that with ticks stopped the bytes still arrive, in 2048 then 952 batches and 100, 100, 50, and that a purge on a settings change drops stale bytes.